The connection can only send by blocking until every byte is taken, so commands written ahead cannot go out in pieces while the connection keeps reading replies. That risks a deadlock when both sides' buffers fill. Carriers should be able to offer bytes without waiting, and wait for input or room to send together.

Today the I/O handler base offers a blocking Send and a WaitReadable, and nothing else for output. A connection that queues commands ahead of time (an unsent_ buffer drained while reading) has to push bytes only when the socket has room. It also has to wait on input and writability at once, or it stalls on whichever direction it did not ask about. I am adding two virtuals to the base. TrySend returns the bytes taken, 0 when there is no room, or -1 with errno. WaitEither returns 1 for input, 2 for room and 3 for both, and 0 on timeout.

I give them defaults rather than making them pure. The defaults are that TrySend falls back to the blocking Send and WaitEither reports input only, so carriers that cannot tell keep working. The socket handler overrides both and forwards to the binding. The TLS handler also has to override both, because the record layer must be offered the same length again after a want-read or want-write. Tests should pin the 0 return with no room, the bit values, and the closed-socket exceptions.